Every yes/no question box makes Yes the default button, so a stray Enter can confirm a factory reset or accept the default phone number and overwrite settings on the module. Questions like these should default to No. Tests should also be able to press a real key on a real box to check this.

Today `ask` hands the message to an installed responder if there is one, and otherwise builds the QMessageBox itself. For `Buttons::YesNo` it always sets Yes as the default button and No as the escape button. Destructive questions such as the factory reset need the opposite default, so the Message needs a per-question setting, off unless a question asks for it. The YesNo case then chooses No or Yes from that setting, and the escape button stays No either way. Only the questions whose Yes wipes or overwrites something turn it on.

A responder that returns a scripted answer can never show which button is the default, so a test has to put up the real dialog. I am moving the box code out of `ask` into its own function, `showBox`, which ignores the responder. The test script then calls it and schedules a key press on the visible box's focus widget. The test should pin down that Enter on the factory-reset box gives No, and that Enter on an ordinary YesNo box still gives Yes.